After a read or a "next page" press, the results grid shows the new block but its current row stays where it was. A selection then reads a row the user did not reach. The first row of the block just shown should become the current row, so keyboard and screen-reader users pick from what they see.

Today a read fills the grid and each next-page press appends the next block of up to 51 rows. The grid's current row is probably left wherever the control last put it. An existing Qt form test comment even says the model's current row "stays where the control leaves it" while only scrolling the new block into view. Selection reads grdDatos.Row(), so after paging, Enter or a pick can report a row from an earlier block. I want the control to move the current row to the first row of each block as it is shown. Only scrolling it into view is not enough, because the selection does not follow the scroll.

Edge cases: on the first read, row 0 is the header, so the current row must be 1. On later pages it is the row right after the previous page's last row. The last, shorter page needs the same treatment. The search control's block paging should probably get the same fix. The Qt grid's current cell needs a look so it agrees with Row() for a keyboard pass. In the ctlTrovel2 paging test I assert Row() after every page: 1 for the first, pages[i-1]+1 after that. In the search test I check the same thing for each block's first row.